The batch time-out in the script executor is a hard-coded number, even though its comment says batches use the same long time-out as the readers' statements. The two values can drift apart. Batches should always follow whatever the readers' command time-out is.

Right now kBatchTimeoutSeconds is the literal 65535. Its comment says batches run with the long time-out of the readers' statements, because rebuilding a big table can take a while. The only thing tying the two together is that comment. If someone changes the reader time-out, the batch value silently stays where it was. The query header probably defines that reader value as kReadCommandTimeout. I want to include db/query.h and define the batch constant from it, so there is one source of truth and the existing comment becomes literally true.

I keep a separate named constant instead of using kReadCommandTimeout directly at each call site. The executor's code keeps reading naturally, and batches could still diverge later on purpose. I still need to check that kReadCommandTimeout is a constexpr int in namespace dbv, so this initialiser compiles, and that its current value is acceptable for batches. A test should check that kBatchTimeoutSeconds equals kReadCommandTimeout, for example with a static_assert.